Building normal-size thumbnails for a folder of camera photos is slow. Every thumbnail that is not already cached has the full photo decoded, even if at reduced size. Many camera files already carry a small preview picture of their own, which would decode far faster. Thumbnails should appear quicker for such files. Files without a usable preview should still get a thumbnail as they do today.

Today NormalThumbnail returns a cached thumbnail when there is one. Otherwise it calls LoadPicture with kNormalThumbnailSize, fails with ZeroSize if the bitmap is empty, and passes the bitmap through FitThumbnail and StoreCachedThumbnail. For camera JPEGs the reduced decode is still the expensive part. The embedded EXIF preview is a much smaller image, so I want to try it first through an ExifPreview helper that takes the path and the target size. It returns an empty bitmap when there is no preview, or when the preview is too small to be worth using. I prefer an empty bitmap over a Result here, because a missing preview is not an error and should never surface to the caller.

When the preview is empty, the existing LoadPicture path runs unchanged, with the same error and zero-size handling. Both sources then go through FitThumbnail and into the cache, so the output size and caching stay the same. I still need to check whether an EXIF preview respects the orientation tag the way LoadPicture does. A test should cover a file with a preview, a file without one, and an empty-bitmap picture that still reports ZeroSize.